Stopping a trace, or destroying the trace engine, should be prompt and should leave nothing behind. Today each hop's name and location look-up runs on a detached thread that nobody waits for or tells to give up. A slow name server can keep those threads, and the engine's look-up object, busy long after the trace has ended or the engine is gone. A stop during a slow destination look-up should also end the trace at once. The engine tests need to cover both cases, and they have to follow the engine's new event-based sink and its new look-up signatures.

Right now the engine starts each hop look-up with `look_up`, which spawns a `std::thread` and detaches it. That thread calls `reverse_lookup` and then `locate` on the shared `hop_lookup` and sets `done` at the end. Nothing ever tells it to stop. The engine's destructor calls `stop_trace` and `join` on the worker, but it cannot wait for these threads. So a slow reverse look-up keeps running after the engine is destroyed. The test fake, `scripted_lookup`, shows this plainly: it sleeps for a fixed delay with `sleep_for`, and no stop can cut that sleep short.

On the engine side, look-ups move onto a pool the engine owns, sized from `last_ttl`. Each trace gets its own `std::stop_source`. `start_trace` stops the previous one, so look-ups the last trace no longer needs give up, and the engine waits for the pool when it goes away. A task that gave up reports `done` as false. I prefer this to keeping detached threads with a shared "engine alive" flag. A flag only stops a thread from reporting back; the look-up itself would still run on. A stop token reaches into the look-up, so it can give up. That is why `resolve_host`, `reverse_lookup` and `locate` all take a `std::stop_token`. `locate` also gains a `location_sources` argument, which `start_trace` now takes.

In this test file the fake has to honour the token, or the new tests would prove nothing. I'll replace `sleep_for` with a small wait on a `condition_variable_any` that takes the stop token. It returns false when stopped, and the look-up then returns nothing. I'll add a "slow.example" destination whose `resolve_host` takes 5 s unless stopped. It then resolves like "far.example". The fake also counts the calls in progress with an RAII guard in each method. It keeps a second count of calls that begin after the test marks the engine as gone. Because the sink interface is now a single `handle(const trace_event&)`, `recording_sink` visits the variant. It builds the same text it built before through one overloaded `text_of` per event type, so the existing expected call lists stay valid. Inside a non-void helper, `ASSERT_TRUE` no longer works for the hop's round-trip time, so I'll switch to `EXPECT_TRUE` and read the value with `value_or` so a missing time cannot crash.

The first new test stops 50 ms into a slow destination look-up. The trace must report "ended" within 100 ms of the stop, and destroying the engine must finish within 300 ms. The calls must be the begin, the two frame entries, "status Ready" and "ended", with no probes sent. The frame entries are probably the "Tracing" status and "started". There is no "end", because no trace row was stored.

The second test guards against races. For a hundred rounds with a fixed seed, I give the first three hops and the destination a 40 ms name. I trace "far.example", or "slow.example" every tenth round, and destroy the engine after a random delay under 30 ms. So the stop lands before resolution, during probing, or while names are pending. Each round must take no more than 100 ms to destroy. No look-up may still be running afterwards, and the last call must be "ended".

Edge cases to watch: a stop between `start_trace` and the worker clearing state must not be lost, which is why the stop source is replaced in `start_trace` itself. A look-up that returns empty because it was stopped must not be shown as a real "no name" result. Other sinks, such as `store_sink` and its tests, move to events too, and those still need a look to make sure they agree.